The NetPlay chat window is laid out at fixed pixel sizes taken straight from its design in twips. On a desktop with a larger font, its labels, buttons and text boxes become cramped or clipped, while the window stays the same size. Its placement relative to the main window is also worked out by hand here, separately from the other dialogs. The chat window should grow with the desktop's font, as the turn report now does. It should also be placed next to the main window by the same rules as the other windows, so all dialogs look and behave alike.

Today frmChat converts every design measure from twips to pixels by dividing by Twips (frmMain::TwipsPerPixel). It does this in a file-local Place helper, and setFixedSize does the same for the window itself. Nothing accounts for the desktop font, so the result is the design's pixel size on every machine. PlaceWindow adds the remembered ChatLeft and ChatTop to the main window's LeftTwips and TopTwips. It then reads the available geometry of the main window's screen, or the primary screen, falling back to 1024 by 768. It clamps the frame to that area's right and bottom edges in twips, converts back, and calls move.

The cause of the cramped look is that this window's twips-to-pixels arithmetic is private and unscaled. The turn report is being changed to a size of DialogPx(325) by DialogPx(241), the design's pixels grown with the desktop font. The fix is for frmChat to share that scaling rather than keep its own. I want the conversion in one place, a shared DialogLayout header. I'll include it here and delete the local Place. Each control then goes through PlaceTwips, and the fixed size becomes DialogPx(5730 / Twips) by DialogPx(4770 / Twips). Because the window and every control scale by the same rule, the design's proportions hold: the Add button stays beside the entry line, and the chat pane keeps filling the middle.

I considered keeping Place and multiplying inside it, but that would leave each dialog with its own copy of the scaling, and they would drift apart. The same goes for PlaceWindow. Its body is generic: main-window origin plus a remembered offset, clamped to the screen. So I'll reduce it to PlaceByMainWindow(this, Game().ChatLeft, Game().ChatTop). That helper probably also decides where a window with no remembered offset first opens, likely through the new BesideMainWindow rule (right of the main window, else left, else below, then clamped). I need to check how it treats a zero offset before relying on that. What I must keep is that a remembered ChatLeft/ChatTop still puts the window at the same spot relative to the main window. RememberPlacement stores that offset, so the offset's units must still agree with what the helper expects.

There are edge cases. The old code handled a missing main window, with origin 0 and the primary screen, and a missing screen, with a fixed 1024 by 768 area. The shared helper has to cover both, or opening chat before the main window exists could crash. Rounding also matters: with twips divided first and then scaled, a font factor that isn't whole could leave controls a pixel apart. That is acceptable as long as PlaceTwips rounds the same way DialogPx does. The old clamp used the area's right and bottom edges as its limits without subtracting the screen's origin. The shared version works relative to the screen's left and top, which is more correct on a secondary monitor with an offset.

Other dialogs that still carry their own Place and hand-written placement should move to the same helpers. SetBold and the tab order here are unaffected. The includes of Placement and of the screen headers may become unused in this file once PlaceWindow shrinks, so I should check them.

A test should pin down that frmChat's size equals DialogPx of the design's pixel width and height and stays fixed (minimum equals maximum), mirroring the turn report test. It should also check that a control such as txtAddChat or cmdAddChat sits at its scaled design geometry. Finally, it should check that a remembered offset puts the chat window at the main window's origin plus that offset, clamped to the screen.